The machine's SID domain is derived by reading /etc/machine-id ourselves and running our own HMAC-SHA256 over it to get an application-specific ID. That duplicates what systemd already provides as its standard application-specific machine ID, and it keeps a hand-maintained HMAC and machine-id parser in the platform layer only for this purpose. The domain should come from the system's own application-specific machine ID for our fixed application ID, still falling back to the host name when no machine ID can be obtained. The fallback choice must stay testable without touching the real machine.

Today machineDomain() calls loadMachineDomain with the /etc/machine-id path and the host name. readSmallFile reads up to 128 bytes, and parseMachineId trims trailing whitespace and requires exactly 32 hex digits. appSpecificId then takes HMAC-SHA256 with the machine ID as key over kApplicationId, keeps the first 16 bytes, and sets the version-4 and variant bits. machineDomainFromId splits the result into three little-endian 32-bit sub-authorities. If parsing fails, it builds an ID from the host name through fnv1a64 and sends that through the same HMAC step.

That HMAC step does the same job as systemd's application-specific ID, which libsystemd exposes as sd_id128_get_machine_app_specific. I plan to call that function with kApplicationId copied into an sd_id128_t. It should produce the same kind of version-4 ID, and it removes our hex parsing and our HMAC code. Reading and validating the machine ID becomes systemd's responsibility. If the call returns a negative value, I fall back to the host name, as the code does now for an unreadable or malformed file. Whether the bytes match our old derivation exactly for every machine is something I expect but still need to confirm, because every SID on a machine depends on it.

Without the HMAC, sha256.h has no other user in this layer. It can leave the platform::posix namespace, drop hmacSha256, and live with the emulator, which still needs a plain incremental SHA-256 for its sink digest. Its header comment and namespace change to match, and every include of it has to be checked.

The testable seam changes too. The old loadMachineDomain took a path, so tests could point it at a prepared file. Now there is no file, so I will expose a function that takes a pointer to an already-derived application-specific ID, or null, plus a host name, and picks between them. The real loader goes into an anonymous namespace: it tries systemd and passes the address of the ID or null along with currentHostName(). machineDomainFromId becomes a pure split of an ID that is already application-specific. The declarations in machine_sid.h need updating to match, and the build must link against libsystemd.

One consequence needs care. machineDomainFromHostName still calls machineDomainFromId, which will no longer hash, so host-name-derived domains become the fnv1a64 bytes split directly. Those values differ from what the fallback gives today. The fallback only runs when no machine ID is available, but any stored expectations of fallback SIDs will shift and need a look. Other things stay as they are: the rest of the SID layout, kNonUniqueDomain, the user and group RID bases, and the once-only static initialisation in machineDomain().

Tests should cover three things. First, a given application-specific ID maps to the expected three little-endian words with no further transformation. Second, a null ID yields exactly machineDomainFromHostName of the host name. Third, different host names give different domains. Old tests that fed in malformed machine-id files, or checked the HMAC against vectors, no longer apply and should go, or move with SHA-256 if they only test the digest. On a machine with systemd, a sanity test can check that machineDomain() is stable across calls.